The check that every hit spark lies on the figure that was struck is too lenient sideways. A spark counts if its middle is within `reach` pixels of the struck figure's solid box in any direction. So a burst drawn on the striker's own chest passes when the victim stands just behind it. The horizontal slack should be tight, about 2 pixels. The full `reach` should be allowed sideways only on the side where the striker faces the figure, where a kick's foot meets it. The documented rule should be updated to match.

Today `lies_on` takes the middle of the burst's solid pixels and accepts it if it falls inside the struck figure's solid box widened by `reach` on all four sides. That one margin serves two purposes. Vertically, a kick's spark can sit high on the body. Horizontally, a kick's spark can sit short of the body, where the foot landed. The horizontal slack has no sense of direction, though. If the striker stands close in front of the victim, a burst drawn on the striker's own chest is still within `reach` of the victim's box and gets paired, when it should fail.

I am keeping `reach` up and down as it is. Across, I will use a fixed 2 pixels unless the caller says the striker faces the figure, and then allow `reach`. Shrinking `reach` for everyone would break the kick case. So `lies_on` gets a `toward` flag. In `judge_bursts` I work it out from `striker_of` and `place_at`, and set it only when the striker's placement shows a figure. Facing comes from the `mirror_x` flag: when mirrored, the victim must lie to the striker's right (`q.x > s.x`), otherwise to its left. If there is no striker or it does not show as a figure, `toward` stays false and only the tight margin applies, which I accept as the conservative choice. My reading of the mirror direction should be checked against how sprites are drawn.

The header comment describing this rule has to say the same thing. Tests should cover four cases: a kick spark short of the body on the faced side passes, the same offset on the striker's chest with the victim behind fails, a burst 30 pixels off fails, and a high spark within `reach` vertically still passes.